When I export a project to another editor's format, I'm not told what that format keeps differently or can't keep. Examples are colour clips that come out black in AAF, titles and levels that the EDL leaves out, and transitions that FCPXML centres. Today this shows up at most as loose warning strings. I want every export to say, per format, what it keeps differently and which clips are affected, by record timecode and name. If the format keeps the whole timeline, it should say so. This should appear in the message in the user's language, in the page's result, in the batch report, and in stable English for --json.

Right now a writer such as FCPXML reports what it drops or changes through the settings' warn callback, as free text. The FCPXML test collects those strings and searches the last one for "Gradient generator". The batch report groups warnings by message and lists which exports they concern. So a script can't tell what kind of loss happened, how many clips it touched, or which clips they were. A timeline that survives intact produces no message at all, which looks the same as a run that said nothing. That is the need: the difference between the project and each format should be data, not prose.

I want each writer to fill a list of notes. Each note has a kind, a count, the first few clips by record timecode and name, and a sentence. I could keep warn and parse its text, but that would tie scripts to the English wording. It would also break the Japanese catalogue, which has to translate the sentence while --json stays English. A kind string such as "colours-black", "titles-left-out", "levels-in-metadata" or "transitions-centred" gives callers something stable to match on. The sentence then belongs to the printed message, as a "- " line after the counts, and the catalogue can translate it there.

The export --json output gains "keepsEverything" and "notes", and the message either lists the notes or says "<format> keeps everything this timeline holds." Every format has to agree on that whole case. A project holding one still image should come out with no notes under otio, cmx3600, mlt, kdenlive, fcp7, fcpxml and aaf alike. The demo and the large project should give at least one note under each of them. That is a useful check that I haven't left a format reporting nothing.

Edge cases: each note's clip list is capped at three, and never more than its count. Record timecodes are eleven characters with a drop-frame semicolon, such as 00:00:16;20. The clips are ordered by record and then by name, so the demo's blue colour clip comes before the red gradient. In AAF the gradient counts as a colour clip named "Colour #FF0000" too, so colours-black has a count of 2. In MLT, levels above 200 deserve their own note. MLT shouldn't claim that sound moves to its own tracks, since it keeps sound where it is.

Other places need to change with it. The FCPXML test helper has to take a notes pointer, and that test should find the GradientsGeneratorColours note by kind instead of searching a string. The batch report should put a notes entry beside each output, with format, output path, keepsEverything and the notes. The warnings list there now only keeps its messages unique. Its HTML probably needs a "What each editor gets" section. The export page's result message should append the notes block, and the Japanese test covers the quoted clip names. The CLI language test checks that --json keeps the English sentence under a Japanese locale.

This test should run every format over demo, large and still. It should check format, keepsEverything, a count of at least 1, non-empty names, the clip cap, the timecode length, and that each sentence appears in the message. It should then pin AAF's colours-black note exactly, and check the presence or absence of particular kinds per format using what the demo produced.